The parallelism measuring form cannot open its settings. Its "EINRICHTEN" button and the M_EinrichtInfo menu entry do nothing, even though the settings dialog for the measuring kind exists. Users should be able to open that dialog from either place. When it closes, the open measuring line should reflect what changed: the bidirectional option, the tolerances, the mounting picture, the camera filter label and the measuring time, followed by a redraw. Both controls should be greyed out when no settings dialog is attached for the current kind, so users are not offered an action that cannot work.

Today FormParallel's knopfKlick handles keys like SPEICHERN and the ZL/ZR stepping, and menueKlick handles saving, M_Beenden and the online/simulation entries. Neither has a case for "EINRICHTEN" or M_EinrichtInfo, so both fall through and do nothing. The constructor builds menus, buttons and connections and sets captions, but it never looks at whether a settings dialog exists for art_.

I'll route the menu entry through knopfKlick("EINRICHTEN"), the way M_Speichern already goes through knopfKlick("SPEICHERN"), so the two can't drift apart. The button then calls einstellungenZeigen with a callback, and after the dialog that callback brings the open line up to date. I'm putting that follow-up into its own private method, einstellungenNachDialog, rather than a long lambda, and I'll declare it in the header. The method re-reads BiDi_Messen from the MessInfo profile section with the ArtSuffix of art_, and shows or hides AUTO_MESSRICHTUNG to match. It then takes a ParArbeit from parArbeit(), sets aktMessArt to art_ and hands it to p_ToleranzenUebernehmen, which needs the p_toleranzen header. After that it refreshes the montage pixmap and the camera label from rec().ParKopf.KameraPort and finishes with aktualisieren(0). The measuring time is probably covered by the tolerance takeover or the redraw. I still need to check that, since nothing else here sets the timer.

To enable or disable the controls, I'll test einstellungsDialog(art_) once, right after setCaptions in the constructor. The comment there notes that the settings layer attaches the dialogs. If it attaches them only after a form exists, this check is too early, and that needs a look. Both menue() and knopf() may return null, so I'll guard each QAction. Inside einstellungenNachDialog, though, I call knopf("AUTO_MESSRICHTUNG") without a guard. That relies on the button always being built for this form, so I should confirm it is.

A test should pin down several things. Clicking M_EinrichtInfo opens the same dialog as the EINRICHTEN button. With no dialog registered for the kind, both controls are disabled. After the dialog closes with BiDi_Messen changed, the AUTO_MESSRICHTUNG button's visibility follows the new value. Tolerances written into the file record appear in the line after the redraw, and the montage image and camera label reflect a changed Montage and Filter.